Each DC power panel keeps its channel count (8 for the eight-channel panel, 4 for the four-channel one) as a private constant inside its source file. Other code cannot see or reuse that number, and it can drift from the class it describes. The count should be a public part of each panel class. Panel behaviour, register layouts and block sizes must stay exactly as they are.

Right now the DcPower8Panel source has an anonymous-namespace constant kDcPower8Channels = 8. It is passed to the DcPowerPanel base constructor and used to size the measurement block (3 × channels + 1). It also slices the voltage, current and power boxes out of boxes(). DcPower4Panel's source does the same with kDcPower4Channels = 4. Because the count lives in a file-local namespace, nothing outside the file can use it. I want one public static constexpr int kChannels on each class in the header, next to kTitle, with the per-file constants removed.

The move is only a rename, so every expression has to keep its value. For the 8-channel panel that means measurementBlock(3 * kChannels + 1), voltages at boxes(0, kChannels), currents at boxes(kChannels, kChannels), and powers from 2 * kChannels. The polarity box constant stays in the anonymous namespace because nothing outside needs it. The 4-channel file gets the same rename. While I'm there I'll turn its inline lambda-built PanelDefinition into a private static power4Definition(), keeping the same settings. Since kChannels is static constexpr in the class, using it in the constructor initialiser list before the object exists is fine. A test should check that the measurement block start and count and the box assignments for both panels match what they were before.